The silent AAC track manages its FFmpeg objects by hand. Every error path in the open routine has to remember to free the encoder context. The fill loop allocates and frees a frame for each silent frame it sends, and the drain loop allocates and frees a packet for each packet it receives. The rest of the RTMP output is moving to owned handles with a single release path, and this track needs to follow so that nothing leaks or is freed twice on failure. Behaviour should otherwise stay the same: the same silence at the same timestamps, and the same error messages.

Today silent_aac_track_open allocates an AVCodecContext with avcodec_alloc_context3 and configures it inline. It then calls avcodec_free_context on each failure after avcodec_open2 and avcodec_parameters_from_context. On success it stores the raw pointer in output.audio_encoder, and silent_aac_track_flush later frees it. The companion open path frees that encoder in a discard helper when the open fails. silent_aac_track_fill calls av_frame_alloc on every pass of its while loop, builds a silent frame, sends it, and frees it on every exit. silent_aac_track_drain does the same with av_packet_alloc inside its for loop. This works, but there are many manual free points and two allocations per frame.

The RtmpOutput fields are becoming owners. format_context, audio_encoder, and the new audio_frame and audio_packet now need .get() and reset() instead of raw pointers. So this file has to follow. In open I wrap the fresh context in a CodecContextOwner. That way every early return releases it, and a successful open moves it into output.audio_encoder. The encoder settings move into a configure_encoder helper, which keeps the open short. The sample format choice through avcodec_get_supported_config and choose_silent_aac_sample_format is unchanged, including the fallback to a null list when the query fails.

For the fill loop I keep one frame in output.audio_frame. I allocate it lazily the first time and reuse it for every silent frame. Reuse only works if the frame is blank before each av_frame_get_buffer call. So I move the per-frame work into encode_silent_frame and have the caller run av_frame_unref after every attempt, whether it succeeds or fails. The encoder keeps its own reference to the samples it was sent, so unreferencing our copy right away is fine. I could have kept the per-iteration allocation with a scoped owner. But the frame is sent at audio rate for the whole run, so reusing it avoids the constant allocation, and the unref gives the same clean state.

The drain gets the same treatment. The packet is allocated once into output.audio_packet, and the encoder pointer is read once before the loop. The packet has to be blank for each avcodec_receive_packet. av_interleaved_write_frame takes ownership of the packet's data whatever the result, which leaves the packet blank, so no unref is needed after the write. On EAGAIN or EOF the packet is still blank, so returning true leaves it reusable. On a receive error nothing was filled in. The rescale still converts from the encoder time base to the stream's time base, because the muxer may change it when it writes the header.

A few edge cases. A frame allocation failure still returns the same message. Flush now resets the encoder owner instead of calling avcodec_free_context. The frame and packet owners presumably go away when the RtmpOutput is torn down, and I still need to check that teardown releases them. The comment on the move into audio_encoder still says it is freed by flush or the failed open, which matches the companion change that drops discard_failed_open in favour of one release path. That file now gets ffmpeg_error from the shared ffmpeg_log header, and I include that header here too.

Tests should pin down several things. A normal run should produce frames whose pts advance by audio_frame_size, with packets timed in the stream's time base. A long fill across many frames should not grow memory and should reuse the same frame and packet objects. A forced failure after the encoder context is allocated should leave audio_encoder empty and free the context exactly once. Flush followed by output teardown should not free anything twice. The open path with and without global headers should still set AV_CODEC_FLAG_GLOBAL_HEADER when the output format asks for it.